The simulation only knows the classic p·V^1.4 gas law, and a run leaves nothing beyond its five series. Users want to pick an ideal or real-nitrogen law with a working-temperature envelope. They also want the chart to offer the gas temperature on a right-hand scale and to draw the coldest and warmest runs.

Today CircuitState carries the circuit data, the chart flags such as ShowPrechargeLine, and the five result series QtSeries through DVSeries. The run hardcodes the 1.4 exponent and the precharge scaling to Tc, so there is nowhere to keep a chosen gas law or the extra outputs a non-classic run produces. I put the choice (GasSettings) and the last run's extras (GasResults) on the state itself, beside the series. I do this rather than in a separate object so the run and the chart read them the same way they read PSeries. GasRun must be cleared wherever the series are reallocated, so stale temperatures never outlive their series. I also add ShowTemperatureCurve as an int16_t flag and reset it in InitCircuitState, like ShowPrechargeLine.

GasSettings defaults to the classic law, so a default run should behave as before. A test should check three things on an example circuit. A nitrogen run with MinTemp and MaxTemp set draws both envelope curves. The temperature button appears and toggles the curve, including while zoomed. Going back to the default settings hides the button and draws neither envelope curve.